When a short-lived object, such as a single report run, binds a handler to an event that a longer-lived object (the panel) already handles, destroying the short-lived binding clears the event entirely. The panel's own handler is lost and the panel silently stops reacting. Releasing a binding should restore whatever handler was installed before it, so that bindings can be nested.

Right now EventBinding's constructor calls event.Set with the new object and handler and remembers only the event and the object. On release it checks whether event_->Object() still equals object_, and if so it calls Clear. That is correct when nothing was bound beforehand. But when a report run borrows an event the panel already owns, the run's binding wipes the event when it is torn down, and the panel's handler never comes back. The fix is to copy the event as it stands, handler included, into a member before calling Set. In Release, still only when the event belongs to us, we assign that copy back instead of clearing. This relies on TnEvent being copyable and move-assignable, which I still need to confirm.

I'd rather store a full previous TnEvent than try to reconstruct it, because the event already carries both the owner and the handler. The move assignment has to transfer previous_ along with event_ and object_. The Release call it makes first restores our own old state correctly. Copying a binding would restore the same state twice, so I delete the copy constructor and copy assignment. Release should also clear previous_ so that it does not hold a stale handler after use. If another object has taken over the event in the meantime, we leave it alone, as we do today.

For tests: the panel binds, then a run binds, and the run is destroyed; the panel handler should fire again. With no earlier binding, the event should end up empty after release. A binding that was moved from should not restore anything.